The window's height statistics (count, mean, sample standard deviation, minimum, maximum) are computed inline in MainWindow::showHeightStatistics. The command-line measure run needs the same figures. Today the arithmetic lives only inside the window code, so the two paths could drift apart. The window should get its statistics from one shared computation. What it shows, including the "Точек: 0" case, should not change.

Today showHeightStatistics takes heightValues and works everything out in place. It returns early with "Точек: 0" when the list is empty. Otherwise it sums for the mean, sums squared deviations, takes a sample deviation (dividing by n − 1, and 0 when there is a single point) and finds the low and high with std::minmax_element. The command-line measure path is being reworked to collect its own readings, and it includes a shared statistics header, so I want that logic in one place rather than copied. I'll have the window call HeightStatistics::of(heightValues) and read count, mean, deviation, low and high off the result. That also lets me drop the <algorithm> and <cmath> includes here. The label format and the four-decimal metres formatting stay as they are.

The edge cases must carry over exactly. An empty input gives count 0, and the window checks that before touching the other fields, so low and high never need defined values. A single point must give deviation 0, not a division by zero. A test on the shared computation should pin down empty input, one value, and a small known set where mean, the n−1 deviation, min and max can be checked by hand.